The UTF-8 helpers live in the display-escaping header, and the receiver keeps a private, untested helper for cutting names at a byte limit. Each caller also defines "control character" its own way. Put text handling in one shared place with one control rule, and test the cut.

Today `decode_utf8` and `utf8_claimed_length` are declared in the display header. One file includes that header only to get the decoder. `utf8_prefix_length` sits in the receiver's anonymous namespace, where nothing tests it. The control checks are written three ways: `code_point <= 0x9F`, `byte >= 0x20 && byte < 0x7F`, and `byte < 0x20 || byte == 0x7f`. They agree today, but only by reading each one carefully. I'll move the UTF-8 helpers and the prefix cut into a shared text header. The display header will include it, so existing callers still build. I'll also add one control predicate covering C0, DEL and C1.

The rewrites must not change behaviour. When decoding fails, `decode_utf8` sets the code point to 0, so `showable_sequence_length` still returns 0. In `escape_piece`, "not control and below 0x80" is the same as 0x20 to 0x7E, with backslash still excluded. Tests should pin `utf8_prefix_length` for these cases:
- 2-, 3- and 4-byte characters split by the limit.
- A limit that falls exactly on a character boundary.
- Stray continuation bytes, which are cut right at the limit.